Worlds saved by older builds store a crate's physics body settings (damping, constant forces, buoyancy, collision prediction and the rest) in different layouts depending on the file version. Nothing today shows that each stored version still loads with the right values: some files have no body block at all, and some keep single numbers for prediction settings that newer files store as vectors. I want coverage proving every supported layout reads back what it actually holds, with defaults where a value is absent. I also want proof that the newest layout saves back unchanged, so a silent format drift gets caught.

This test file already pins world files per stored version. Each reference fixture is loaded, and the newest one is saved back and compared byte for byte after passing through the text, binary and compressed modes. None of those fixtures carries a unit with a mass, though. The physics record's "DynamicProperties{" block, which exists from version 1025, is never read from an old file here. The single-number form of the collision prediction settings, used before 1030, is never read either. A mistake in either reader would go unnoticed.

I want one "bodies-<version>" fixture per interesting version. Each holds a single crate whose every body setting is moved off its default, and each setting gets a value of its own so that two swapped fields cannot cancel out. The versions are kCameraAspectRatio (just before the block), kDynamicProperties (the first with it), kRenderFlags and kParticleSizeRange (in between, still single numbers), and kCollisionPredictionVectors (the vector form). A BuildBody helper creates that crate through the ManagedEntity setters. The newest fixture must then be exactly what a save of that crate produces, so the build-and-save step becomes the first half of the byte-for-byte test.

For the read test I describe each setting once, in a table. Each row holds its key, a getter returning a flat vector of floats, and three expectations: the newest value, the value from single-number files, and the value from files without the block. An empty "older" entry means "same as newest", so most rows stay short. The expected value follows from the version: below kDynamicProperties I expect the defaults, below kCollisionPredictionVectors I use "older" when it is given, and otherwise "newest". The mass is checked separately in every version, probably because it is stored outside the block. I prefer a table to one test per setting because the version logic then lives in one place, and SCOPED_TRACE on the key still names the failing field.

The collision prediction fields carry the real edge cases. In older files a single threshold also switches prediction on, and the skew factor and dampening are single numbers that apply to all three parts. For the newest crate I enable prediction with a threshold whose first part is 0. That shows the switch is stored on its own and not inferred from the threshold. The older fixtures expect a threshold of 0.5 on all three parts with prediction on, and skew, factor and dampening values that differ from both the newest values and the defaults. Values read from files are chosen so they survive the text form exactly, because the comparison is exact on float vectors. Flags and the frame count are compared as floats too, which is fine for small integers.

For the write-back test I save the built crate in UTF8 and compare it with the newest fixture. I then load that fixture, save it as BINARY, load the binary and save it as UTF8 again, and compare the result with the fixture once more. The binary pass is the part that matters for the round trip. The new tests need <tuple> and <vector> included.

Beyond this file, the fixtures themselves have to be produced for each listed version, and I still need to check that FixturePath finds them under the "bodies" name. The reader's error path for truncated block keys is a separate concern. I expect a physics persistence test to cover it, with its old-block writer taking a configurable prediction threshold. The world benchmark can also gain a bodies variant so the block's cost shows up in timings.